The C++ header around the C library has fallen behind it and is easy to misuse. A Diagnostic copied out of a Result holds views that dangle once the Result goes, and asking a temporary Result for its document compiles and dangles too. The stream translation demands all three callables and lets an exception from one of them unwind through C code. Options are bare unsigned integers that are never checked. The header should follow the C interface as it now stands, including codes, byte places and related notes. Mistakes should be refused at compile time or reported clearly.

Today Diagnostic holds its file, message, text and expected names as std::string_view, pointing into the Result's store. Nothing ties a Diagnostic to the Result it came from, so a vector of them kept after the Result is gone dangles without warning. The same goes for document() and diagnostics_text() called on a temporary, as in translator.translate(x).document(). The C side has also moved on. Records come back as pointers from qel2json_result_diagnostic_at, token_at and span_at, not through out-parameters. The severity constants now carry a SEVERITY_ prefix. Diagnostics gain a code, an offset and length, and a related index. Spans gain a kind code. The header has to follow all of that anyway.

I'll make Diagnostic own its strings: std::string for file, message and text, and std::vector<std::string> for expected. It also gets code, offset, length, and related as an optional that is empty for QEL2JSON_NO_RELATED. Token and Span may keep string_views, because their names are constant strings in the library, and I'll say so in their comments. Copying the document would be wasteful, since it can be large. So document() and diagnostics_text() stay views, but only on lvalues: I qualify them const& and delete the const&& overloads. A temporary then fails to compile, which beats a silent copy. Marking Result and its getters [[nodiscard]] catches a translation whose result is thrown away.

Records becomes a plain loop from 0 to count over the _at pointer functions. terminal_kind currently casts whatever qel2json_terminal_kind returns, so a code out of range turns into a meaningless enum value. It will return std::optional, empty when the C call gives a negative. I'll add severity_name, kind_count, kind_name and version_number as thin wrappers. The options become a scoped enum Options with | and &, so callers stop passing raw QEL2JSON_ masks. set_options throws std::invalid_argument when the C call rejects the bits. I'll also wrap qel2json_translator_trim, throwing std::bad_alloc when it fails. File names become string_view, copied into a std::string to get a NUL.

translate_stream is the biggest piece. Right now it requires read, write and report, and a throwing callable unwinds through the C frames, which is undefined. I'll let write and report default to nullptr. With if constexpr on std::is_null_pointer_v, the matching stream field then stays unset, so the Result holds the document or diagnostics itself. Every callable runs behind a Calls struct that catches into an exception_ptr. Once something is caught, every later read and write returns -1 with errno set to ECANCELED, which ends the translation, and reports are skipped. After the C call returns I free the result and rethrow, so the caller sees the original exception. Reads and writes return long, as read(2) and write(2) do. The stream starts from QEL2JSON_STREAM_INIT so fields I don't set stay at their defaults.

Callers break: code passing unsigned options or QEL2JSON_NO_DOCUMENT to set_options must switch to Options, which the analysis helper using Translated does. Code calling qel2json_result_token directly moves to token_at. Any other users of the old severity names or the old record functions still need a look.

Tests should pin several things down. A Diagnostic must survive its Result's destruction. document() on an rvalue Result must not compile, which is probably a compile-fail or trait check. Unknown option bits must throw. terminal_kind(0) and an out-of-range code must give nullopt. An exception thrown from read, write or report must reach the caller as the same type, with no leaked result. Omitting write must still leave the document in the Result. Related indexes and offsets must agree with what the C records hold.